Ctrl-C (Stop) ends the program at once only if a question is already waiting for input. If the signal arrives while the question is being written, or during work before a later question, the program still stops at that question and waits for an answer. Any question after Stop should end the program with "Stopped." and exit code 1. Stop must also work when the parent process started us with SIGINT/SIGTERM blocked.

Today OnSignal sets g_interrupted and, only if TCliDesktop::InPrompt() is true, restores the terminal, writes "\nStopped.\n" and calls _exit(1). FInPrompt is set only inside ReadLine's PromptScope, so a signal that lands just before that, while the question text is printed, sets g_interrupted and returns. The read then blocks, and the user must press Ctrl-C again. The fix is a sticky FStopRequested flag. RequestStop sets it, then calls EndIfStopRequested, which exits only when FInPrompt is also set. PromptScope sets FInPrompt first and then makes the same check. Because of that order, either the handler sees FInPrompt or the prompt sees the flag, so no window is left. Everything involved stays async-signal-safe: sig_atomic_t flags, write, tcsetattr and _exit.

I move the exit logic into TCliDesktop behind one public RequestStop, remove InPrompt and make RestoreTerminal private. OnSignal then sets g_interrupted and calls RequestStop. Separately, main unblocks SIGINT and SIGTERM with pthread_sigmask, since an inherited mask would otherwise swallow Stop. Tests should raise SIGINT before a question appears and expect "Stopped." with exit code 1. They should also check that Stop still reaches the process when it is launched with those signals blocked.